Today, AES-128-GCM decryption in our crypto support code works only in place, so a caller whose ciphertext sits in a read-only view, such as a pack file just read, must first copy it into a writable buffer. That copy costs time and memory when a pack is opened. The pack-loading benchmark's memory target is file plus 1.1 times the decoded size. I want a way to decrypt from one buffer straight into another of the same size. It should keep the current behaviour: the output is zeroed when the tag does not verify.

Right now `aes128_gcm_decrypt_in_place` builds a context with `gcm_context` and runs `transform_in_place`. That function walks the span in `kChunk` pieces and calls `EVP_CipherUpdate` with the same pointer for input and output. It then sets the expected tag and calls `EVP_CipherFinal_ex`. If that fails, it cleanses the data with `OPENSSL_cleanse` and returns false. Every byte has to be writable and already hold the ciphertext. So a caller holding the ciphertext as a `ByteView` into a file buffer has to copy it out first. That is the extra copy I want to get rid of.

I don't need a second loop. I'll generalise the chunked loop into a `transform` that takes a `ByteView` input and a separate output span. `transform_in_place` then becomes a call to `transform` with the same span on both sides, so the existing path behaves as before. I'll also move the tag check and the zeroing into one helper, `finish_decryption`, used by both entry points. That keeps the rule that unauthenticated plaintext never survives a failed check in one place. A caller-side fix would be to copy the ciphertext into the output and then decrypt in place, but that is exactly the copy I'm trying to avoid. A separate function with its own tag handling would risk the two drifting apart on the zeroing.

The new `aes128_gcm_decrypt` needs the output to be exactly the size of the ciphertext. If it were shorter, the loop would write past it. If it were longer, part of it would be left stale, and the caller would take it for plaintext. Returning false would look the same as a tag failure and hide a programming error. So on a size mismatch I print a fatal message to stderr and abort. Empty input goes through fine: the loop runs no steps, the tag is still checked, and the cleanse is skipped for an empty span. Input and output that partly overlap are not something OpenSSL handles well. Full overlap is what the in-place path already uses, and partial overlap is probably the caller's problem.

I also need to update other code. The header gets a declaration that states the same-size rule and the zeroing on failure. The pack loader currently decrypts the payload in place. It probably should switch to decrypting from the file view into the decoded buffer, and that needs a look once this is in.

Tests should cover several cases. The out-of-place result must match the in-place result for the same key, nonce and associated data, at sizes both below and above `kChunk` so chunk boundaries are crossed. A wrong tag must return false and leave the plaintext all zero, and the ciphertext must be unchanged in both cases. Empty input must round-trip. A size mismatch must abort, which calls for a death test.